Short dates are written in different ways across the program. Some places use the system locale's short format and others the default QLocale's short format. Audit notes, grids and test expectations can therefore disagree or change from machine to machine. Every short date should be produced one way, in the program's own locale and a fixed style, so that the screens, the audit text and the tests match.

In this nightly-rates test the expected audit note builds the night's text with QLocale().toString(first, QLocale::ShortFormat). The audit code formats dates through AuditNotes::dateText, which uses QLocale::system() with ShortFormat. These only agree while the default locale and the system locale match. Client and booking screens repeat the same call pattern on their own. I am adding shortDateText to MlStringModule. It formats with programLocale() and a fixed "dd MMM yyyy" pattern. Then dateText, the search grid, the client account list and the tests all call it. I am not keeping each call site on ShortFormat, because a fixed pattern keeps day order and month names under the program's control rather than the machine's.

In this test the only change is that night10 comes from shortDateText(first), so the expectation follows the exact string that dateText produces. The test should pin that the "Rate Change" note contains this text, so any future drift between the audit code and the shared formatter fails the test.